The per-block encode path does too much work on every block. For each 8×8 block it re-decides which transform-and-quantise implementation to use, checking the component's sample width and AVX2 support. It also makes an out-of-line call just to test whether the block lies beyond the data. The inner loop should avoid this repeated overhead and produce identical coefficients.

Right now EncodeBlock calls TransformAndQuantise for every block. That function tests component->wideSamples and simd::HasAvx2() each time before it chooses between WideTransformQuantiseAvx2 and ForwardDct followed by QuantiseBlock. The choice depends only on the component and the CPU, so it can be made once per run of blocks. I'll expose a function-pointer type and a chooser in the header. EncodeMcuRow will pick one quantiser per scan component before its loops and pass it into EncodeBlock. For that to work, the AVX2 routine's signature has to match the common one, taking the ComponentInfo pointer and reading rowWidth and quantTable itself.

TransformAndQuantise stays and becomes a thin wrapper over the chooser, so other callers keep working unchanged. BlockOutsideData is a single comparison against lastBlockStart + 8, so I'll move it inline into the header and delete the out-of-line definition. Tests should confirm byte-identical output for 8-bit and wide samples, with and without AVX2, across single- and multi-component scans and partial edge blocks.